Several source files, this system-upgrade test file among them, do not match the project's formatter style. Some lines run past the column limit, such as the `IntField` return, several entries in the `Steps()` table and one label assertion. Trailing comments in the byte-building code sit a column off from each other, and some short constructs are split over lines when they would fit on one. As a result, any later edit that touches these files picks up unrelated whitespace noise. I want the file brought in line with the formatter's output without any change in what the tests build or check.

This test file builds a legacy system file byte by byte in `FreshSystemFile`. It splits a `cSystem` into named parts in `Parts`, reads integer fields by name in `IntField`, and walks a `Steps()` table of version numbers, field names and checks. The logic is fine, but the layout is not what the formatter produces. The conditional return in `IntField` is too long for one line. So are the `Sets(...)` lists for steps 167 and 187, the lambdas for 193, 567 and 756, the entry for 224, and the `EXPECT_EQ` on `m_Labels[14]` in `EdgeCasesOfTheChain`. Elsewhere the trailing comments after the `b.U8`/`b.I32` calls are aligned one column further right than the formatter wants. The comments on the `cancel`/`retry` declarations and the `b.Strings` and `menu` initialisers are aligned in uneven groups. The `records` lambda spans three lines even though it fits on one.

The other files touched in the same sweep have the same kinds of problems: the path table's comments, the long `WriteLog` literals and the preload string constant. So the fix is to format them all together rather than patch individual lines.

I am going to accept the formatter's output as it is rather than shape it by hand or fence regions off from formatting. The hand-aligned `keys` array of ten ini entries is the tempting exception, since its three-per-row layout was deliberate. But exempting it would leave an island that future edits have to maintain manually. Two packed rows of five read just as well. The same goes for step 202, where the formatter expands the one-statement lambda onto its own lines. That looks a little odd, but it is what the tool settles on, and fighting it costs more than it gains.

The main risk in a pass like this is changing bytes, because the whole point of `FreshSystemFile` is an exact byte layout. Only whitespace and line breaks move here. The order and values of every `I32`, `U8`, `Bytes8`, `Str` and `Strings` element stay the same, and no string literal in this file is split. In the other files, the literals that get broken up are split either at points where they already ended and restarted or just before a hex escape. That matters because a hex escape would otherwise swallow a following letter. Each trailing comment has to stay attached to the same item: the column-range notes on the builder calls, the note about the palette item having no label, and the remark on step 567 about 568 inserting two keys. The step numbers, field-name lists and expected values in `Steps()` must come through unchanged.

Nothing else needs to change to support this. There is no new API, no build change, and no behaviour change in the production files that are formatted alongside it. If the project probably has a format check in its build or review flow, these files should now pass it.

No new test is needed. What has to hold is that the existing `SystemUpgrade` tests, including `EdgeCasesOfTheChain` and the step-by-step upgrade checks, compile and pass exactly as before. Running the formatter a second time over the file should also produce no further changes, which confirms the layout is stable and won't churn on the next edit.